Two places in the Jet code separately walk a table definition's chain of pages and join them into one stream. JetDefinition::read does it, and JetTableDef::read has its own copy with the same page-type, loop and page-limit checks. Duplicated chain walking can drift apart. Both readers should gather the raw definition stream the same way, with the same validation and error messages.

Today JetDefinition::read starts at the tdef page and checks its type. It follows NextPage links, appends each continuation page after its header, and then in the same function reads the head Length, truncates the stream and parses it. JetTableDef::read repeats the walk with its own seen set and its own MaxPages check. It builds a QByteArray from the first full page plus the continuation bodies and keeps no page list. I want the chain walk split out of JetDefinition into a static function, readStream, that returns the stream as whole pages, not cut to its length, and fills *pages.

JetDefinition::read then becomes readStream followed by the existing truncate-and-parse. JetTableDef::read calls readStream and ignores the page list. It needs the JetDefinition header included and no longer needs its local copy. I don't truncate inside readStream because JetTableDef works on the untruncated stream. Its failure texts, such as "broken continuation", now come from the shared code, so I still need to check that they match.

Tests should pin down three things. Stream bytes for a single-page and a multi-page definition must be identical through both readers. A looped chain, a wrong page type or too many pages must fail in both. JetDefinition's pages must list the chain in order.